The end-to-end harness that launches the demo binary has no way to start it with a standard descriptor closed, the way some launchers do. It also cannot tell whether the demo has installed its signal handlers yet, or how much memory the demo is using while it runs. New tests need all three. They check that SIGHUP, SIGQUIT and early signals still end the demo cleanly, and they measure what an oversized window costs in memory.

Today DemoProcess::Options covers the working directory, display, standard error redirection and environment, and the child always gets stdin from the null file. Nothing lets a test close 0, 1 or 2 before exec. I'll add an int closedDescriptor, defaulting to -1. In the child, after the dup2 calls, a non-negative value is passed to close. The close has to come after those dup2s or the descriptor would just be reopened.

For timing, an early-signal test must send the signal only once the process can catch it. "Started" isn't enough, because the disposition may still be default. I'll read SigCgt from /proc/PID/status and test bit signal-1 of the hex mask, returning false when the field is missing. A read of VmRSS the same way gives current resident kilobytes, with 0 when it's absent. This is useful while the process is alive, whereas peakResidentKilobytes only reports after the process ends. Tests should poll handles() before signalling and check that exit code 0 holds even with a descriptor closed.